The scheduled-task code does not follow the project's formatting style. Enums are packed onto one line. Trailing comments in the schedule page struct are not aligned. Across related files, switch cases and if/else branches sit on single lines, and some long lines overrun the column limit. The source should be brought in line with the project's formatter so it reads consistently and formatter runs produce no noise. Behaviour must not change.

This header declares the action enum TOvAction, the schedule-kind enum TScheduleKind (kept in the order of the "Perform this task:" items), and TSchedulePage. Both enums are written on a single line. In TSchedulePage, the comments after WeekDays and ByDays are not lined up with the one after MonthDays. The neighbouring sources have the same kind of drift: compact case labels, one-line if/else and for bodies, and wrapped calls that do not match the formatter's layout. I am treating this purely as a reformat to the formatter's output. The enums get one enumerator per line with the brace on its own line. The trailing comments get aligned. Nothing else in this file changes.

I have to keep every enumerator's name, order and explicit value exactly as they are. TScheduleKind's order matters because it follows the combo items, and TWizardResult's numeric codes are results returned from Execute. The other files get the same treatment, and there too only whitespace and line breaks may move. The companion header also gains new declarations for the main window's scheduled-task buttons, but that is a separate addition. There is no behaviour to test. The check is that everything still compiles, that the formatter leaves these files unchanged when run again, and that the change is whitespace-only apart from those new declarations.